Today the Windows file system code quietly mends a path that is not valid UTF-8 into some other name and acts on that. It can write a file the caller never named. A path that will not convert should make the operation fail cleanly and leave nothing on disk. The barsetup code should also use the shared wide-text helpers rather than a local copy.

Right now WinFileSystem passes every path through Utf8ToWide and hands the result straight to the Win32 call. Judging by the old Widen fallback in the dialog code, which shows bytes one by one, a bad sequence probably turns into some other wide name rather than an error. So WriteFile can create a file under a name nobody asked for. I'm moving barsetup over to the shared common/win32/wide_text.h. There plotara::ToWide returns an optional, and each method bails out with false when it is empty: Exists, CreateDirectory, CopyFile (both ends), DeleteFile, RemoveDirectory, ListDirectory and WriteFile. WinRegistry::ReadString gets the same guard. The display-only conversion stays lenient, through ToWideForDisplay, because refusing there would only hide text.

The tests have to switch from WideToUtf8 to plotara::ToUtf8. The test helper WidePath calls ToWide(...).value(), which is fine because the tests build valid paths. In this file, FailuresAreReported should write to "bad \xFF" and expect false. It should then list the scratch directory and find it empty, which pins down that no mended file was left behind.